The history tests need to be able to act just before a journal event as well as just after it. They also cannot see run-level events such as a stop request, hang-up or closed output, which the journal now receives. And the unprivileged-user helper lives inside one test file. Other history tests need it too. As it stands, it only drops the file-system user and keeps root's group, so group permission bits do not count as they would for a technician.

Right now TimedJournal forwards each event through timed() and calls afterEvent once the inner journal returns, so a test can only step in after an event. To make a folder unwritable, or a disk full, at the moment an event is written, the test needs a hook that fires first. I'm adding beforeEvent, called in timed() before the clock starts, so work done in the hook isn't counted in spent. The journal port now has runEvent(ports::RunEvent). It has to be overridden here and passed through timed() with row -1, the same way runEnded is, or those events would skip the inner journal and the hooks.

I'm moving AsUnprivilegedUser out of the fault test and into the fixture header so other tests can share it. In doing so it also switches the fs group to 65534 alongside the user. The group is set first and restored last, because the group change probably no longer succeeds once the fs user is nobody. The class should be non-copyable, so the destructor's restore can't run twice. A test should write a folder that is closed to the group under this guard and check that the write fails.